In precise mode, Jupiter and Saturn still come from the analytical series, which stray from the numerical JPL ephemeris. Only Uranus, Neptune and Pluto come from the JPL-based table. Jupiter and Saturn should come from that table too, so their apparent places and the timing of stations and crossings match the oracle closely.

Right now the accessor reads the built-in outer-planet table with three series. `seriesOf` accepts codes Uranus through Pluto and indexes from Uranus, so any Jupiter or Saturn lookup returns nullptr and falls back to the fuller series. The generator tool is being extended to write five bodies, Jupiter, Saturn, Uranus, Neptune and Pluto, in that order. So the reader must expect 5 series, accept codes from Jupiter to Pluto, and index from Jupiter. Otherwise it would misread the table or map Uranus onto Jupiter's slot. The simplest fix is to extend the existing table rather than add a second one. The covers/heliocentric path then picks up the two planets with no other logic change.

The regenerated table file has to ship alongside this change, because the count argument must match the file's layout. The comments in the precise module, the fuller-series path and the table header need to say "Jupiter .. Pluto". Tests should tighten the Jupiter and Saturn tolerances against the oracle. Station instants should land within a minute. Because `seriesOf` rejects codes below Jupiter, the inner bodies are unaffected.